When the recent-files list gets shorter and is saved again, the settings file keeps the old records at the positions the list no longer fills. The stale records can then come back as remembered files on the next read. Saving should leave exactly what the list holds. The fuzz property should also check that a shortened list reads back unchanged.

Today RecentFileList::write sets the keys for each entry it holds, namely "Recent_File" plus the position and the companions such as _Probname, _NFactors and _LevelLabels. It never touches positions beyond count(). If the list was longer when last saved, the higher records stay in the store, and read probably picks them up again. The fuzz target only writes and reads the list once, so it never catches this. My plan is for write to remove every companion key for positions count()+1 through kRecentFileCount. That needs one shared table of record suffixes. I also need a way to shorten a list, so I'm adding remove(path), which erases the entry at positionOf(path) when that position is above zero.

The fuzz target should loop. Each pass writes the list, reads it back, and checks that the entries are equal. It then drops the last entry and repeats, stopping after the empty list has been checked. The empty case matters because a write with no entries should clear every record. The unit test should write two entries, remove the first, write again, and expect only the former second record, now stored under position 1.